The script command "sndt" is rejected today: it reports "not available" and the script runs on without waiting. Scripts need it to wait until a stream channel reaches a given play position, or until the channel stops. It should also be possible to click through the wait, optionally jumping to a label and recording the position reached in ResultClkInt.

GlobalCommand puts "sndt" in the same not-available case as "bsub", "bmat" and "bspl". The wait machinery is mostly there already. StepWaitState handles state 6 together with 10 and ends the wait when the channel is outside the bank or stopped. Advance for state 6 writes ResultClkInt and can jump to a label. So I move "sndt" into WaitCommand next to "wav" instead of building a separate loop. The handler sets ResultClkInt to 0. It clamps a[1] into [0, SoundChannelCount()-1], using 0 when there are no objects. It stores a[2] as WaitTime, takes the optional label from a[3], and sets WaitState 6.

For this to work, objects need a SoundPosition query. StepWaitState then ends state 6 when the position reaches WaitTime or more, and a click stores the real position instead of 0. With an empty bank the clamp gives -1 and then 0. That channel is out of bank, so the wait ends at once. Tests should cover these cases: it finishes at the threshold, it finishes when the channel stops, a click jumps to the label and records the position, and an out-of-range channel is clamped.